An offline message that is fetched and handed to the local agent is marked received as soon as the agent's socket accepts the send. If the application then fails to store it, the message is lost. It should count as received only once the agent confirms it kept the message.

Today `deliver` wraps the agent socket in `send_result_socket` and calls `store.mark_received` with `held.target` whenever `socket.sent()` is true. That only proves the datagram left; the agent may still answer with an error. Meanwhile `forward_outgoing` already marks a MESSAGE or WHISPER received on a 2xx answer, but with `std::nullopt` for the item. So nothing ties the agent's answer back to the offline item it came from. The item should stay unreceived until a 2xx answer arrives.

I'll stop marking in `deliver`. On a successful send I'll record the item in a per-subscription map, `offline_handed`, keyed by Call-ID and CSeq number. In `forward_outgoing` I'll look that key up for any final answer (status >= 200) and erase it. On 2xx I'll pass the item to `mark_received`; on an error answer it is only dropped from the map, so the next announce fetches it again. A refused send still records nothing. Keeping the map in the subscription avoids any new store API. Tests need a helper that feeds the agent's responses back. They should check that items stay unreceived after hand-over and after a 503, and become received after a 200.